The Vietnamese text reader already expands some common capitalised abbreviations, such as HSG, CTV and GV, into full words. Others that show up often in news and everyday writing do not seem to be covered: BXH, TNGT, KDC, LHQ and HĐTV. They should be read as "bảng xếp hạng", "tai nạn giao thông", "khu dân cư", "liên hợp quốc" and "hội đồng thành viên", so that listeners hear the meaning instead of a string of letter names.

The WordReadings test AbbreviationsSaidInFullCapitalsSpelledAndChatAbbreviations already checks that abbreviations like HSG, CTV, PN, LH and GV expand to their full phrases. It also checks that a trip code whose nights do not fit its days, such as "5N2Đ", falls back to letter names ("năm en hai đê"). My guess is that BXH, TNGT, KDC, LHQ and HĐTV currently take that same letter-spelling path because nothing maps them. The fix is to add entries to the abbreviation table, wherever it lives, rather than adding new spelling rules. These are fixed phrases, and guessing from the letters alone would be wrong. HĐTV contains Đ, so the lookup has to match the uppercase non-ASCII letter correctly.

For the tests, I extend the existing HSG sentence with "đứng đầu BXH". I also add one sentence, "TNGT ở KDC, LHQ họp, HĐTV", that puts several of the new abbreviations next to each other and next to punctuation. That checks each one expands on its own, that commas are dropped, and that the surrounding words stay as they are.